When one object slides into another, it should stop where the two objects' collision cylinders touch. For two cylinders of radius 0.5, that is when their centres are 1.0 apart. Today the stopping point should not depend on the size of the mover's collision ellipsoid, but I don't trust that it doesn't. A narrow mover may stop short, and a wide one may run on into the other object. I want the object-to-object contact to come out the same for any mover ellipsoid, with the hit object and contact point still reported correctly.

The existing test, ObjectsStopAtEachOthersCylinders, only covers a mover whose ellipsoid is V(0.5, 1, 0.5). At that single size the test expects the stop at xpos 2.0, but a bug that scales with the ellipsoid can hide there. collideAndSlide probably works in the mover's ellipsoid space. If the cylinder contact distance is worked out in a different space from the move it cuts, the error grows or shrinks with the ellipsoid radius. A narrow mover would then cut its move too early, and a wide one too late. I'll check the object-cylinder branch of the collision code for where the contact distance is scaled, so it is measured in the same space as the velocity it truncates.

For the test, I'll run the same scenario for mover ellipsoid radii 0.5, 1.0 and 2.0. The cylinder radius and height stay at 0.5 and 1.0, and the wall stays at x = 3. Each iteration has to start clean. So I'll reset all state, rebuild the object list, and park playerPos far away at (1000, 1000, 1000) so the player cannot interfere. gDoCollisionSliding stays at 0 so the result is the first contact only.

Each radius should give the same outcome. gHitPerson must be the wall. The mover's xpos must be within 1e-3 of 2.0 and never beyond it, because overshoot means it has run into the wall. gCollisionPoint.x must be within 1e-4 of 2.5. I'll tag every expectation with the radius so a failure says which size broke.